Nothing checks how the service behaves when a background thread cannot be created, as happens on a system with no threads to spare. If that happens at start-up, the program should stop with exit code 1. Its error output should name the failure, including the thread's name and the system reason. Without a test, a regression here could leave the service half-started with no sign of it, and that path should be checked for every named thread.

start_guarded_thread already turns a std::system_error thrown while constructing a std::thread into thread_start_error naming the thread. That path never runs in tests, because nothing can make the thread constructor fail on demand. inject_thread_fault only covers a thread that throws after it has started. I can reuse that pattern: a second environment variable, ZANVIL_SERVICE_TESTING_THREAD_START_FAILURE, honoured only when ZANVIL_SERVICE_TESTING is also set and read once through a function-local static. Both switches share the same getenv logic, so I'll move it into a small helper used by faulty_thread and the new lookup. start_guarded_thread checks the new lookup before it tries to build the thread. On a match it returns thread_start_error with resource_unavailable_try_again, so the refusal travels the same error path a real failure would and produces the same text.

The test then loops over each named thread: alert evaluation, its worker pool, notification delivery, notification promotion, retention, WAL truncation and HTTP I/O. For each it runs the program with a timeout and expects exit code 1. The caller's context message must be in stderr, and so must "Unable to start the {name} thread: Resource temporarily unavailable". The context messages vary by caller (WAL and HTTP have their own wording), so each entry carries its own expected prefix. The data root is removed between runs so every start-up begins fresh.